The viewer tests for folder watching, project state and following a huge project do not match what the formatter produces. Several lines run past the width the rest of the code keeps to. These include the `onFiles` lambda, a few `QTest::qWaitFor` calls, rows of the step table, a one-line `for` loop and a `WriteNewProjectFile` call. Because of this, a formatting check flags the file, and the file reads unevenly next to its neighbours. The file should be brought into line with the formatter's output, with no change to what any test does or checks.

This test file holds the `ViewerFolderWatch`, `ViewerProjectState` and `ViewerFollow` cases, and it is written to a wider line than the formatter now accepts. In the `Watched` helper, the `onFiles` lambda that inserts names into `files` sits on one long line. The wait for both "1_2.jpg" and "3_4.jpg" is one long `ASSERT_TRUE(QTest::qWaitFor(...))`. In the `Step` table, several rows pack the description, the action lambda, the file name, the three counts, the coordinates and the `TileState` onto lines that are too long. The loop over names that must not be followed keeps its `EXPECT_FALSE` on the same line as the `for`. The overview wait puts a multi-line lambda inside `qWaitFor` in a shape the formatter would not choose. The huge-project test calls `WriteNewProjectFile` on one overlong line. None of this is wrong in behaviour. It just fails the formatting check.

The other files touched along with this one get the same treatment. The command-line follow tests rewrap `NewProject`, a `SCOPED_TRACE`, an `EXPECT_EQ` with its streamed message, a `run.start` call and two `qWaitFor` asserts. The folder watch source rewraps `kFolderEvents`, `kParentEvents` and the parent-path step in `Arm`. So this is one formatting pass across the viewer code, and this file should come out the way the formatter writes it, not hand-wrapped to some guess at the limit.

That is why I run the formatter over the file instead of breaking lines by eye. Hand-wrapping would likely leave breaks the tool would move again, and the next check would fail for a different reason. I accept whatever layout the tool gives, including the `qWaitFor` lambda going onto its own line with `kWait` on the line after. I only step in if the result changes meaning.

A few spots deserve a careful read after reformatting. The `for` over `{"13_20.jpg", "x.jpg", "11_20.jpg.part"}` ends up with its body on the next line without braces. It is still a single statement, so the loop still runs `EXPECT_FALSE(s.Follow(name)) << name` for each name. The `Step` initialisers are positional aggregates. Rewrapping must keep every field in order: description, action, file, the three counts, x, y, state. I check that "the blank one fetched again" still carries "12_21.jpg", 3, 0, 3, 12, 21 and `TileState::Stored`. The trailing comment "below: not the folder's" must stay on the `WriteWholeFile` line it explains. The comment on the `TileRange` line about 2^25 tiles should also stay put. The `&&` inside the overview lambda should split without changing how it groups with the `==` comparison.

Nothing else has to change. No function, constant or test name moves. The waits still use `kWait`, and the checks on `Version()`, `Overview()` and `ColourOf` stay as they are. The new layout is tied to the formatter's settings, so if those settings are ever revisited, this file would be reformatted along with the rest.

No new test is needed, because behaviour is untouched. The existing cases should build and pass exactly as before. That is the real guard that no initialiser got reordered and no statement slipped out of a loop. The formatting check itself, run over this file and the others in the pass, should report nothing. Running the formatter a second time should leave the file unchanged, which shows the layout is the tool's own.